FileServices has two ways to ask a file's length. One throws and the other returns -1. Callers also reach into a detail look-up just to learn whether a path is a folder. The goal is one length query that plainly says "no length" for a missing, unreachable or folder path, plus a direct way to ask whether a path is a folder, so callers stop depending on internals.

Today the Windows side implements FileServices::detail::lookUp. It opens the path with no access rights and full sharing, using backup semantics so folders open too. It then reads the attributes and the size and returns a Lookup struct holding a length, an error code and an isFolder flag. fileLength and fullLength are built on top of it, and InputFile::openForReading calls lookUp(path).isFolder only to decide whether to throw throwIsFolder. That leaks a detail struct into a caller and gives two length functions with different failure conventions. I will replace them with fullLength returning std::optional<std::int64_t> and a separate isFolder(path), both following links, and drop the detail namespace from the header. With it goes this Windows lookUp. The per-platform FolderModel::changeTime definitions also go, so the file-status code probably moves to one shared place; I still need to check where the new definitions live.

The one caller switches to isFolder. Tests that used fileLength switch to fullLength. The missing-file and folder cases now expect std::nullopt. The tests must still cover sparse lengths beyond 4 GiB, names ending in a blank or a dot, and paths deeper than the path limit. The throwing message test for "无法读取文件长度" goes away with fileLength.